When a download pack holds two names that differ only in letter case or in how accents are composed, Windows and macOS save them to one file. The later entry silently overwrites the earlier one and both count as done, while Linux keeps two files. Such packs should give the same result on every platform, with the later entry failing. The ZIP export also needs fixing. It should not ask for a path or write an archive once the pack is gone, and it should not pass a missing or failed file off as an empty member. Download log lines should not print raw addresses or raw error text.

Today `initBulkDownload` resets each entry's attempts and failed flag and then starts `downloadNextEntry`. Nothing compares the entries' file names with each other. On a case-insensitive file system, "Report.pdf" and "report.pdf" resolve to one path: the second download overwrites the first and both end up marked done. A name written with a precomposed accent and the same name with a combining accent also collide on macOS. The outcome depends on the platform, which is the part I want to remove.

I will run one pass over `pack->items()->items()` right after the reset loop and before the first download starts. For each entry I build a key: backslashes become slashes, because `isSafeRelativePath` already treats both as separators, then NFC normalization, then case folding. The first entry to claim a key keeps it. Any later entry with the same key is marked failed with a warning, unless it is already done. I fail the later entry on every platform rather than only on Windows and macOS, so that a pack behaves the same everywhere. I also prefer failing it to renaming it, because a renamed file would no longer match what the pack describes. The pass has to come after the reset loop, since that loop clears `failed` and would undo the marking. `downloadNextEntry` presumably skips failed entries, which its existing `continue` suggests; that still needs a check.

There is a second edge case: an earlier entry that is already done still claims its key, so a later one with the same key fails. A later entry that is itself done is left alone. That is a little asymmetric, but it avoids flipping a finished file to failed on a re-init. Case folding is done with `toCaseFolded`, not `toLower`, so special cases such as the German sharp s fold the way the file systems do.

The ZIP export has two gaps. `saveDownloadAsZip` queues a lambda holding a `QPointer`. If the pack disappears before the lambda runs, the dialog still opens and an empty archive is written. I will return early on a null pack, check the pointer again before asking for a path, and check it once more after the dialog, because the dialog can spin an event loop. Separately, each member was read through `readFile`. Probably that returns an empty buffer for a missing file, so the archive would hold a zero-byte member. I will open the file with `QFile` directly and skip failed entries or files that do not open. I will count what is left out, unsafe names included, and log the total once.

The log lines in `downloadNextEntry` and `onDownloadFinished` currently print the full URL and the reply's error string. I will route them through `urlForLog` and `replyFailureForLog` from the shared network-log header, matching the REST client's logging. I still need to confirm what those helpers strip.

Tests should pin down several things. Two entries differing only in case end with the first downloaded and the second failed. A done duplicate stays done. `isSafeRelativePath` has a table of portable and non-portable names. The download logs must not contain the parts the helpers drop. The ZIP export must do nothing, with no dialog and no file, when the pack is null or goes away before the lambda runs.